When a campaign run fails because the host or client process is killed or crashes, nothing says so. The run just fails, and the logs may be silent. The output should state which computer was terminated by a signal, and which signal, so such failures can be told apart from ordinary test failures.

PlayCampaign forks the two computers and waits on both with waitpid. It then sets passed only when each exited normally with status zero, and reads host.log and client.log. A process that dies from a signal cannot write anything explaining why, so its log simply stops. Nothing in the result separates a crash or a kill from a normal failing exit. The raw status already holds that information. It just never gets reported.

Right after computing passed, I will check each status with WIFSIGNALED and write the computer's name and WTERMSIG to std::cerr. Looping over a small host/client pair keeps the two cases identical. I am not changing the pass/fail logic, which already treats a signal as failure. A process that exited normally, with any code, produces no extra line. A test should kill one child and check that only that computer's line appears, naming the right signal.